The trash tests are split into many tiny cases, and each one repeats the same setup. Several declare a named struct only to hold table rows, and loop with SCOPED_TRACE. The file is longer and noisier than the behaviour it checks, and it no longer matches the leaner style the other test files are moving to. The tests should be regrouped into a few denser ones that still check every behaviour covered today: percent encoding, numbered names, the home Trash device, missing items, taken names, dangling links, moving back, reuse after emptying, and topdir Trash folders.

Today every behaviour has its own TEST or TEST_F. The fixture's SetUp wipes dataHome.trash(), and most bodies then build a fresh TempTree. One test only confirms that homeTrashPath() is the temporary Trash and lives on the same device as the test files. Another only confirms that trashing an absent path fails with ENOENT and leaves the info folder empty. The table tests declare local structs with named fields, and the topdir test does the same with a Case struct holding a name, an arrange function and an expected folder. None of this is wrong, but the setup and the scaffolding outweigh the assertions.

I want three groups. The first is a TrashInfo test that covers both percent encoding and numbered names. The second is the home Trash round trip, which also carries the device check and the missing-item check. The third is one story about collisions, a dangling link, moving back and reuse after emptying. For tables I use std::pair and std::tuple with structured bindings instead of named structs. Where a trace still helps, I stream the path into the failure message instead of using SCOPED_TRACE. EXPECT_EQ already prints both values, so the numbered-name loop can drop its trace. The topdir cases become a tuple of name, arrange and expected folder, bound the same way, so c.arrange and c.expectedFolder turn into plain arrange and expectedFolder. The struct stat pair becomes value-initialised with = {}.

Merging tests means they now share one Trash per test, so order matters. The missing-item check asserts that info is absent or empty, so it has to run before anything is trashed. I place it right after the device check and before the file "dir/my file%.txt" is written and trashed.

The collision test needs the same care. It already trashes a/report.txt and leaves report.2 and report.3 around, so I cannot reuse report.txt for the reuse-after-emptying case. That case would then get a numbered name. Instead I continue from the move-back step: after "file" comes back, I trash it again to get a path `again`. Then I remove that item and its record, write an unrelated b/file, and expect it to land on the same `again` path. After that, moving `again` to the original must return ENOENT and leave both the unrelated content and the record in place. Its real owner must still get it back with 0.

Names also collide inside the merged body. The link section used `trashed` for its result, but the move-back section declares `trashed` as a string in the same scope, so I rename the link's result to movedLink. The other names are distinct: the link sits at tree.path("link") and the moved-back file is "file". All of these sections use paths from the same tree, so one TempTree is enough.

Every assertion that exists now should survive. That includes the four encoding rows and the five numbered-name rows, and the long 2-byte stem that must not be cut inside a character. The home-path, directory-type and st_dev checks stay. So do ENOENT and the empty info for the missing item. The collision test keeps report.2 free and report.3 holding the record. The dangling link must still be a symlink, must still exist in the Trash, and must be gone from its old place. Moving back must never replace a file and must drop the record once done. In the topdir namespace run, each case must keep its return codes, which start at 10 and count up.